The source does not match the project's formatting style. Short function bodies spread over several lines, and long conditions break after the operator rather than before it. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the ChunkText constructor puts its one-call body, Layout(text), on three lines of its own. ChunkText::Check breaks its long bounds condition with && at the end of the line, so the chunk comparison and the offset comparison run together. The other files I am touching have the same habits: a string concatenation ends lines with +, an empty constructor body takes two lines, and a lambda argument is squeezed between the other arguments. The wanted style joins short bodies onto one line, starts continuation lines with the operator, and puts one argument per line when a lambda makes the call wrap.

This is whitespace and line breaking only, so I leave the tokens alone. Check still compares at.chunk against chunks_.size() and at.offset against the chunk's size, and it keeps the "a cursor outside the text" message. There is nothing new to test. A build, the existing tests, and a clean formatter run across the touched files are enough to confirm nothing else moved.